When a chart page is saved as PNG or PDF, or printed, the output holds only the charts. Nothing on the page says what it shows: which part, which characteristic, which period. Once exported or printed, a page cannot be told apart from another without the context the on-screen window gave. Exported and printed pages should carry a short heading of one or more text lines above the charts. The heading should sit at the page's scale, and the charts should still fit the page below it. Pages with no heading should come out as they do today.

Today every output path here works from a bare list of widgets: paintPage, pageImage, savePng, savePdf and printPage. paintPage takes the bounding rectangle of the views from pageRect. It picks one scale so that rectangle fits the target, centres it, and renders each view at its offset. A QChartView is rendered as vectors. pageImage sizes its image from the same rectangle times the scale. There is nowhere for any text to go, so an exported page only shows the charts.

Rather than add a heading parameter to each of the five functions, I bundle what goes on a page into one value, a Page holding the views and a heading string list. The signatures then change once, and later page content has a home. The widget list alone cannot carry the heading. Painting text into a chart title instead would change the on-screen charts and tie the heading to one view rather than to the page. The callers, probably the chart form's save and print handlers, must build a Page. The header declaring these functions needs the struct and the new signatures. I need to look at how those callers gather the views today and where the heading text, perhaps from the chart texts module, should come from.

The heading has to live in the same coordinate space as the views so it scales with them. I treat the page as the views' rectangle grown upward by a heading height. That height is the number of lines times the line spacing of the heading font, plus a little padding, or zero when the list is empty. The scale and centring then use the taller size. The heading is drawn in that scaled frame at the page's corner, and the views are offset down by the heading height times the scale. The font comes from chartFont in the chart style so it matches the charts. I draw each line left-aligned and vertically centred in its own line-height band with small side margins. The pen is set to black explicitly, and save and restore keep the painter state clean for the view rendering.

pageImage has to use the same grown height, or the heading would squeeze the charts down in a fixed-size image. I compute the views' rectangle, bail out with a null image if it is empty, and then add headingHeight before scaling. A page with views but no heading must produce exactly what it does now. A heading with no views still yields nothing, since there is nothing to anchor it to.

There are edge cases. The line spacing comes from QFontMetrics of the font at widget resolution, not the device's. That is right here because everything is drawn in view pixels and scaled. A long heading line is simply clipped by its band's width, so callers should keep lines short. The viewsRect rename keeps the views' offset arithmetic apart from the taller page size, where it would be easy to mix them up.

Tests should pin down a few things. The image from pageImage should be taller by the heading height when a heading is given, and unchanged in size when the heading is empty. An empty view list should give a null image even with a heading. In a PDF or printed page, the views should start below the heading and never overlap it. Also worth checking: on a target whose aspect makes height the limit, the charts still fit within it.